The check that the preload bundle really sits at the extent recorded in a runtime artifact's receipt lives as a private helper inside the runtime preparation code. The shared provisioning internals need to own it, so that any code which builds or re-checks an artifact can run the same check.

Right now `checkExtent` is a file-local function beside `prepareRuntime`. It opens the artifact and reads from `extent.OffsetBytes` through a `provisionapp::FileReader`. It hashes `extent.Bytes` bytes with `provisionapp::Hash` and compares the result with `extent.SHA256`. If hashing throws an `Error`, it calls `ctx.Check()` first, so an interrupt surfaces as itself. Only after that does it throw "prepared standalone application extent differs". I am moving it unchanged into the internal helpers next to `writeReceipt` and `checkAndExport`, under the name `checkPreloadExtent`. I am not rewriting it inside `checkAndExport`, because that function takes no `Context` or descriptor, and the interrupt handling has to stay exactly as it is.

The internal header needs `provisionapp/bundle.h` and a declaration for the new function. The helpers' source file needs the same include. `prepareRuntime` then calls `internal::checkPreloadExtent`, and the old local copy goes. Tests should pin three things: a matching extent passes, a wrong digest or offset raises the "differs" error, and an interrupt during hashing reports the interrupt rather than a mismatch.